The reader only finds the coordinate read-out where the origin table puts it for a window size. When it has to search the client area, it can pick up other digit pairs, such as a price or a clock, and report them as the ship's position. We want a found place accepted only when it is a real spot in the game world and plausibly the same ship moving between captures.

Today the only check on a reading is ValidatePosition. It takes the joined text, returns it when it passes and returns empty text otherwise, and it sets no limit on field length. That is fine at the table's known place. A read-out found by search is different: any two digit runs joined by a comma could pass. So I am adding IsWorldPosition. It accepts exactly two digit runs with one comma between them, and only values inside the world, with x below kWorldWidth (16384) and y below kWorldHeight (8192).

Fixed text can also look like a world position, so I am adding PlausibleStep as well. It compares two positions from consecutive captures and passes only when the ship moved and no axis changed by more than kLargestStep. The x axis wraps at the seam, so a step from 16383 to 0 is small. A reading that stays the same is rejected.

Tests should check:
- the bounds at 16383 and 8191;
- that an empty field or an extra comma is rejected;
- that a step across the seam passes;
- that a reading that does not change fails.

The shared test helper then expects IsWorldPosition rather than ValidatePosition wherever the corner origin differs from the table's origin.